The same parsing of a number from a reply's fixed-width, blank-padded field is written out separately in the recovery code and in the article query, and the copies already differ. Make the printer's numeric fields parse by one shared rule so they cannot drift apart.

Today the register-movement check in the recovery code strips leading blanks and runs std::from_chars into an int64, rejecting anything left unparsed. GetArticleInfo does something similar but on its own terms: it trims blanks on both sides, parses into an int32, and rejects an all-blank field. I want one helper in the command helpers, next to ZeroPadded and declared in its header. It takes the field, skips leading blanks, and returns an optional int64 that is empty unless everything after the blanks parses. Both callers then become one line, and their charconv and algorithm includes can go.

Edge cases to pin in a test: an empty or all-blank field gives nothing. Leading blanks are fine. A leading minus parses. Trailing blanks or stray characters give nothing. That last point is a small change for the ARTD predicate, which probably gets right-aligned numbers anyway, and I still need to check that.